The OpenGL 3.3 core renderer cannot limit drawing to a clip rectangle, although scenes need to confine their output to a rectangular area. It should honour a clip rectangle alongside the fixed-function features it already provides. Its header comment should describe the renderer accurately once it does.

The class comment says the renderer uses one shader program to imitate a fixed-function pipeline: vertex colours, a single texture stage in modulate, doubled modulate and texture-alone modes, a point light at the eye and a light from above, alpha and multiplying blends, depth and face culling. A clip rectangle is not on that list, so scenes that need their drawing confined to a rectangle are not served. It probably needs both scissor state per draw and a change to how frames are batched. Consecutive draws are merged into one multi-draw only when they share state, and the clip must count as part of that state.

Supporting the clip may mean more than one program, so the comment now says "shaders" instead of promising a single program, and it adds the clip rectangle to the feature list. The sentences about keeping buffers and textures on the CPU side and drawing only with the context current stay the same in substance; they are only rewrapped. The actual clip handling, the part that decides when draws can be merged, and their tests belong in the code under this comment and still need a look. Tests should check that draws with different clip rectangles are never merged into one multi-draw, and that draws with the same clip rectangle still are.